COM-port links for the tests are kept in a hard-coded "$HOME/.merlintest/ports" directory. Each engine test builds that path by hand, and the serial-port tests repeat the same logic. Port links should instead live under the XDG config location, ${XDG_CONFIG_HOME:-$HOME/.config}/merlintest/ports, with a relative XDG_CONFIG_HOME treated as unset. The engine tests need to find the same directory the platform layer uses. Separately, the serial trace callback now also reports the bytes involved, and the engine tests' recorder has to accept that.

In the engine-with-simulator tests, both Com256ReachesPort256 and DeviceThatDisappears build a link path by concatenating getenv("HOME") with "/.merlintest/ports/comN". Once the platform resolves link names through the XDG config directory, those symlinks would land where nothing looks, and the connect or the back-off test would exercise the wrong device. I don't want a third copy of the XDG rule here. I'll include the shared tests/support/port_links.h and call portLinkPath(256) and portLinkPath(41), so every test asks one helper that agrees with the platform's own resolution. The serial tests move to portLinkDirectory() in the same way.

The other required change is the trace signature. traced() now forwards a byte pointer and a count to the SerialTrace hook, so countFailedReads needs two extra parameters, const uint8_t* and uint32_t, or it won't match the hook's type. It ignores both, because it only counts failed "read" operations. The new behaviour is pinned down elsewhere, by a test that sets XDG_CONFIG_HOME to absolute, relative, empty and unset values. Here the point is only that the symlinks are created where the platform looks, and the existing assertions on symlink() and connect check that.